The host's paint callbacks give painters a raw cairo_t, so every painter, the application and the window probes alike, is tied to cairo and has to manage fill rules and sources itself. The interface and strip layer callbacks should hand painters a drawing surface abstraction, valid for the call only, so that painting code no longer depends on cairo directly. The rendering itself should stay the same.

Today HostEvents declares OnPaintInterface and OnPaintStrips as taking a cairo_t*, and the host window header includes cairo.h to do so. HostWindow::Impl::DrawFrame passes the compositor's cairo context straight through to the callbacks. In the application both callbacks forward the context to render_.BeginFrame together with width, height and the dash colour. The probes use cairo calls directly: they cut the video holes with an even-odd rectangle fill, and one probe writes a PNG icon through a cairo image surface. The painting interface is cairo's own, so no painter can move off cairo without rewriting its code.

I am switching both callbacks to take a Canvas& declared in platform/canvas.h. I am using a reference instead of a pointer because a frame always has a surface, and the header comment will say the canvas is valid for this call only. The application then forwards the canvas to render_.BeginFrame, so BeginFrame's signature has to change as well. The compositor's PaintLayer lambdas also change type. The probes cut their holes with Erase after a full fill in place of the even-odd trick, and the icon is written through an offscreen canvas. A test should check that the composed frames match the earlier ones: the holes stay transparent, the half-alpha strip rectangle keeps its alpha, and OnPaintStrips still reports false when nothing is drawn.